The source is formatted inconsistently. Some declarations and conditions are wrapped at a narrow width even though they would fit on one line. The trailing comments on neighbouring members do not line up with each other. We want the whole codebase reformatted to one consistent style and column limit, so that diffs stay small and reviews are not distracted by layout noise.

In this header, the second constructor of QvAdvanceTable and the free function AdvanceTableKey are each broken over two lines, though they fit within the wider limit used elsewhere. The trailing comments on built and scale sit two columns left of those on lineHeight and lineSpacing. The cause is probably a formatter run with a narrower column limit and no comment alignment, or hand wrapping. I apply the project's formatter settings rather than fixing lines by hand. That joins both signatures onto one line and pads the comments after built and scale so that all four line up.

Nothing about behaviour changes. The parameter lists, the default values (false, 0.0f), the comment text and the GetAdvanceTable declaration all stay as they are. The same pass also touches other sources: the matching AdvanceTableKey definition, one-line if/else bodies in FillAdvances, the RecordedCall enum, and several Layout-style overrides. No new test is needed. The check is that the build is unchanged and the existing tests still pass, with a formatter check to keep the style in place.